Each report-run test suite repeats the same scaffolding. Every suite registers the run classes, swaps in an instant progress window, and restores it afterwards while clearing the shared properties. Every suite also declares its own "accepted" subclass of the report that stores the criteria and marks the result OK. Most also copy helpers for reading results, criteria, column names and title lines. These copies drift and make new suites tedious to write. The progress/completion report suite should pick up the shared versions. It should also gain a check that the completion-detail subtotal sums the lines' exact auxiliary quantities rather than their rounded displayed values.

The progress reports test currently includes the old report-run support header. It defines its own Accepted template, which derives straight from the report and carries an Accept method that assigns m_Filter and sets m_Result to OK. The fixture SetUp calls reportrun::RegisterRunClasses and UseInstantWindow and keeps the previous ProgressWindow factory in a member. TearDown restores that factory and calls ShareProps::ClearAll. The Rpt433, Rpt430 and Rpt415 suites carry the same pattern nearly word for word, so I'm moving it into one shared fixture header under tests/support.

In that header, ReportRunFixture owns the register/instant-window/restore/clear cycle, and AcceptedReport<Report> provides Accept. In this file, Accepted keeps its Run helper and now derives from AcceptedReport<Report>. Because the base is dependent, the call inside Run has to be this->Accept. ProgressReports derives from ReportRunFixture. Its SetUp calls ReportRunFixture::SetUp first and then publishes the context. Its own TearDown and m_previous go away. I'm not wrapping PublishContext into the fixture, because the suites publish different paths and sub-ids: Rpt415 only publishes inside Open. I considered a plain helper function instead of a fixture base, but that would still leave every suite holding the saved factory and writing TearDown. Suites with extra teardown, like Rpt433 resetting g_lDoubleUnit, just chain to the base TearDown.

The other suites also drop their local ResultOf, CriteriaOf and Columns, and their header/title loops. They rely on shared ColumnNames and OrderedTitles, which I'm adding to the fixture. Rpt415's inline database creation goes to CreateRpt415Database, and that still needs a look to make sure the fixture header exposes it.

While touching CompletionDetailSummaryModes, I want to pin down how the subtotal is built. The two lines for item 101 pass 55 and 40, with ten per box. The subtotal should report FQtyPass 95, FAuxQtyPass 9.5 and FAuxPassDiff 0.5. It must not sum the shown detail values, which are 6 and 4 after rounding 5.5 up, since that would give 10. To make the contrast explicit, the test also collects FAuxQtyPass from the detail rows, identified by FSumSort 0 and FItemId 101, and expects exactly {6, 4} in that order. The equality compare of doubles is fine here because the values are integral after rounding.